When a colour is registered under a symbolic name with a negative value, such as a system colour, and the same colour is later set as the hex literal $FF000005, reading the property back gives no name. The name should be found whichever way the 32-bit value is written, so colour properties round-trip to their identifiers.

Today RegisterColorIdent stores the reverse mapping in byColor, which is keyed by the full Int64. ColorToIdent looks up the Int64 it receives. A system colour registered as -16777211 and the same colour parsed from "$FF000005" are the same 32 bits, but as 64-bit keys they differ: one is sign-extended and the other is zero-extended. So the lookup misses. Keying byColor by the low 32 bits, cast to std::uint32_t both at registration and at lookup, makes both spellings meet. That is less work than normalising every caller that produces colour values. byIdent stays keyed by name with the Int64 value, so IdentToColor is unchanged.

The test registers an ident at -16777211 and sets Color through the hex form. It then checks two things: that the stored Color() is -16777211, which means the property's setter truncates or sign-adjusts the value, and that GetPropValue returns the ident. Separately, I'm also bounding set element ordinals below 64 before shifting.